The hint for decimal number fields reads awkwardly. When negatives are not allowed it says "sıfır ya da artı sayı", which users may take to mean they must type a plus sign. The hint should plainly say that no minus sign is accepted and that the comma is the decimal separator.

Today `hint()` returns fixed messages when `m_decimals` is zero. For decimal fields it builds one sentence: "Yalnız %1sayı yazılabilir: ondalık için virgül…". When `m_negative` is false, %1 becomes "sıfır ya da artı ", so the restriction sits in front of "sayı" as an adjective. "Artı sayı" is clumsy and can be read as asking for a typed "+". "Ondalık için virgül" is also a clipped fragment rather than a statement.

I keep the same structure: one template, a ternary on `m_negative`, then `m_decimals` filled into %2. I only move the placeholder to after "yazılabilir" so the optional part becomes a trailing clause, ", eksi işaretsiz". That names what is forbidden, the minus sign, which is what the validator rejects. I reword the separator part to "ondalık ayırıcı virgüldür". The integer messages stay as they are. A test should pin the exact hint text with `m_negative` true and false and check that the decimal count appears.